A dictionary in which one entity has two variables with the same name, either directly or through one of its virtual entities, opens without complaint today. The problem only appears later, when some program reads that entity's variables and fails with a generic "duplicated variable" error. Opening such a dictionary should be refused at load time, whatever its format (.qxdb, .json or .dicx). The message should name the entity, the repeated variable and, when it applies, the virtual entity holding the second copy.

At the moment readDictionary picks a reader by extension and returns whatever that reader builds. Name clashes come up only when TQelEntity::allVariables is called. It joins the entity's own variables with those of its virtual children, and checkDuplicates throws "Duplicated variable '{}' found in more than one virtual entity" at that point. So every consumer runs into the error separately, the error is far from the real cause, and the entity is never named. A variable of a virtual entity shares the parent's record, so a repeated name there is a defect in the dictionary itself. It should be caught when the dictionary is opened.

I'll split the scan in entity.cpp into firstDuplicate, which returns the offending variable or null. checkDuplicates keeps its throw and message as they are. A new duplicatedVariable builds the same list allVariables does and calls firstDuplicate, without throwing. In readDictionary I wrap each of the three readers in a small helper. It passes a null result through and walks forEachEntity. It reports the entity and the name, and adds the virtual entity whenever twice->entity() differs from the entity being checked. Doing the check here covers all formats in one place, including .dicx, which skips validation. Tests should cover a duplicate inside one entity, a duplicate between an entity and its virtual entity (so the extra clause appears), and a clean dictionary that still loads. The fuzz targets for selection and creation info probably need to tolerate tool errors where they used to assume success.